The disk-setting commands (SMART mode, cache mode, speed mode and disk ID change) all parse the same two arguments, check the disk, and then call one setter. Disk ID change still carries its own copy of that logic because its setter takes an extra channel argument. The shared helper also takes a per-command maximum that it never uses, so the 1 and 2 passed at call sites suggest value limits that are not enforced. I want all four commands to go through one path, with no misleading ignored argument. What users see should stay the same.

Today `SetDiskOption` takes a pointer to a member of `CKivlibCLISAS` with the shape (value, target, lun), plus an unnamed `int64_t`. It rejects `count < 2` with `kInvalid` and reads `no` against `kSettingNo` and `p` against `kSettingP`, which allows 0 to 255. It resolves the disk through `CheckDisk(no.i - 1, ...)`, and on `KIV_OK` calls the member and returns `Result(rc)`. The SMART and cache callers pass 1 as the trailing argument, and speed mode passes 2. Since that parameter has no name, those numbers do nothing, and only `kSettingP` bounds the value. `Exe_Disk_ChId_Cmd` repeats the whole sequence line for line. It can't reuse the helper only because `KivSetDiskId` takes (value, channel, target, lun) and is called with channel 0.

So the duplication comes from the callback type being too narrow. I could add a second overload for a four-argument member pointer, or template the helper on a callable, or take a `std::function`. An overload keeps two near-identical bodies. A template would move the body into the header or need explicit instantiation. Instead I'll have the helper take a plain function pointer that receives the object by reference along with value, target and lun. Each command passes a captureless lambda that forwards to its setter, and such a lambda converts to that pointer. The disk ID lambda can supply the 0 for the channel, so the adaptation lives at the call site. I'll declare an alias for the pointer type in the class, next to the private declaration, and update that declaration to match. While I'm there I'll drop the dead `int64_t` parameter. Keeping it would go on implying that limits are enforced. Whether SMART, cache and speed mode should have their own tighter bounds is a separate question that needs its own look. I won't make up limits here.

Behaviour should stay the same. The `count < 2` check, the order of argument reads, the early `return 1` on a bad read, the `no - 1` index, the `uint8_t` cast of `p`, and the call only on `KIV_OK` are all unchanged. The only visible difference for disk ID change is that it now reaches its setter through the shared path. A short comment at that call site should say the fixed 0 is channel 0, so the literal isn't a mystery.

The same spirit applies to a helper elsewhere named `Bool`, which ignores its text argument. Its callers can use `Value::Bool` directly.

Tests should check that each of the four commands reaches the right setter with the parsed value, target and lun. They should check that disk ID change passes channel 0. They should check that fewer than two words fails with `kInvalid`, that a value outside 0 to 255 fails before any setter runs, and that a `CheckDisk` failure stops the setter from being called and its code comes back through `Result`.